Every pivoting solve reorders the sparse constraint matrix again, even when the island's bodies and constraints are exactly as they were on the previous step. For stable stacks and resting contacts the result never changes, so that work is wasted each frame. The stepper should reuse the previous elimination order and envelope whenever the layout is unchanged, and still reorder when it does change.

Right now WorldStepper::solvePivoting builds the map and then calls RbdSparseMatrixMapReorder on every step. The order that call picks depends only on the layout: the body count, the constraint count, the row and padded row counts, and each constraint's first row, row count and two bodies. So I can key a cache on exactly those values. On a match I copy the stored rowStart into the map. If the previous call actually reordered, I also allocate position and rowAt from the map's pool and copy them in. That gives the same result a fresh reorder would. I keep the cache as a member of the stepper so the vectors grow to the largest island and then get reused. Diffing layouts incrementally would be more involved than a flat memcmp of the key.

Some edge cases. The reorder can keep the packing order and leave position and rowAt null, so the cache has to record whether a reordering happened and must not copy into null arrays. If allocation fails on a hit, both pointers are reset and the call returns 0, as a failed reorder does. On a miss I invalidate the cache first, so a failed reorder can never leave a stale key behind. The new header needs std::vector, and the stepper header needs the sparse map header.

Tests should check three things. First, a hit gives position, rowAt and rowStart identical to a fresh reorder. Second, any change to a body index or row count forces a recompute. Third, the packing-order path round-trips through the cache.